The renderer works out, by hand, how an annotation's appearance form is scaled and moved onto the annotation's Rect. Annotation-appearance helpers are already shared across files, and this placement rule belongs with them, so any other code that draws an annotation can use the same rule rather than a second copy. There is also a one-line wrapper around the synthesized-appearance call whose result nobody reads. I want this cleaned up with no change to how any annotation looks on screen, in print or in export, including appearances whose box is flat.

Right now `AnnotAppearanceMatrix` reads the annotation's Rect and the appearance's BBox and Matrix. It turns the box by the matrix and takes the ratio of Rect width and height to box width and height, using 0 when the box is flat on that axis (an exact `==` on the edges). It then sets the translation so that the box origin lands on `rect.x0`/`rect.y0`. That is pure geometry with no context or object access, so it can be a plain function over `fz_rect` and `fz_matrix`. It fits with the other shared appearance helpers, where `vp_form_placement` will sit next to `vp_run_synthesized_appearance`. Other code that places a form on an annotation's Rect can probably call it too and not carry a copy. `AnnotAppearanceMatrix` stays as a thin reader that fetches the three inputs and hands them over.

The other choice would be to keep the math here and export `AnnotAppearanceMatrix`. But that ties callers to passing `pdf_obj*` pairs. The geometric form is easier to reuse and to test. The helper must keep the exact semantics: transform first, divide next, take the offset from the transformed box's `x0`/`y0`, and give a flat box scale 0 with offset `rect.x0`/`rect.y0`. The header comment will say that last part, so nobody "fixes" it into a divide-by-zero.

`DrawSynthesizedAppearance` only turns the int return into a bool, and its one caller in `RunAnnotation` throws that away. So I'll call `vp_run_synthesized_appearance` directly and move its comment (no appearance in the file: link borders, icons, markup, free text, text fields; run straight into the device, never added to the document) to the call site. I'll also fix the column alignment in the `PlayArgs` initializer in `PlayPage` while I'm there. That is whitespace only.

A test should pin down `vp_form_placement` on its own. It should cover an identity matrix with a box at the origin, a box with a negative or non-zero origin, a rotating or scaling form matrix, and a box flat in one axis, where the scale must be 0 and the offset the Rect corner. The renderer output for pages with annotations that carry file appearances should stay pixel-identical, and so should output for pages that rely on synthesized ones.